The heap-bound checks in the graphics tests (kitty zlib output, many tall images, hostile sixel data) are silently skipped whenever no peak measurement is produced. Those memory limits should always be enforced, so a regression in heap use cannot pass unnoticed.

Today each test gets `peak` as something optional and asserts the bound only inside `if (peak)`. When no measurement comes back, the test passes without checking memory at all. The limits are 4 MiB for the zlib raw-pixel case, 1 MiB for the tall-image chunk case, and the data size plus 1 MiB for the sixel case. That makes the "raw pixels are only counted, never inflated" claim unenforced in those runs. Loosening the check this way hides failures instead of reporting them.

I'll make the peak measurement always yield a plain number. Then `EXPECT_LT(peak, ...)` runs unconditionally in the kitty tests and in the sixel test that shares the same helper. The helper's return type and its callers elsewhere probably need adjusting, and I still need to confirm it measures reliably wherever the suite runs. The bounds and the `c.name` messages stay the same.